The code relies on M_PI, which standard C++ does not provide. It is a POSIX extension, and some toolchains (MSVC, for example) leave it undefined unless a macro is set first. Both the library and its tests should build portably with standard C++ alone, without changing the single-precision values they compute.

Two places use M_PI. In upRotation, the quarter-turn cosine is std::cos of static_cast<float>(M_PI / 2.0). In the IfpChannel RotationBlendRules test, the expected half-angle is static_cast<float>(M_PI / 3.0 * 0.25). Defining _USE_MATH_DEFINES or a local pi constant would only patch over the gap. std::numbers::pi_v<float> from the <numbers> header is the standard way to get pi, so I include that header in both files.

The upRotation comment says the cosine is deliberately the single-precision cos(pi/2), not an exact 0, so that value must not change. Halving is exact in binary floating point, so pi_v<float> / 2.0f should equal the old float cast of the double pi/2, and the matrix entries stay the same.

The test value is different. It is now computed entirely in float, so it may differ from the old double-then-cast value in the last bit. expectRotation probably compares with a tolerance, but that is worth checking, and the blend at 0.25 should still match the rotation's sine and cosine.